The FM channel form lays out its pieces at fixed twip positions. In some fonts, and depending on the language, the grid's frequency and name columns grow wider than the space the layout gives the grid. The grid then runs under the FM, A and B band boxes, or those boxes are pushed past the form's right edge. The progress bar and buttons also sit at a fixed height, so a tall grid can overlap them. The form should size and arrange itself from the grid's real column widths, in either language, so nothing overlaps or is cut off.

Right now Lay_Out places the grid at x 480 with a width of scaleWidth() / 1.95. After that it widens column 1 to fit "888.88888" and column 2 to fit "WWWWWW", measured with the platform's grid font plus 480. Everything on the right is hard-coded. The three band rows start at x 5400, their boxes sit at 5400, 6600, 6960 and 8160, and the right edge is the larger of scaleWidth() - 120 and 9000. The progress bar is a fixed 8055 wide at y 4560, and the six buttons step by 1440 from x 480. Form_Load sizes the form to main->width() / 1.7 and main->height() / 1.8. None of this looks at how wide the columns actually are, so the grid's own width has no link to its columns and the band boxes have no link to the grid.

The fix is to make the column widths drive everything. I'll do the column widening once in Form_Load, before the form is sized, because the form's width has to depend on it. Keeping the max with the current widths preserves any column that is already wider. I'll add Band_Left(), declared const in the class, to compute where the band area starts. It sums colWidth over all of cols(), adds 60 for the grid border, and adds the left margin plus a 360 gap. The grid's width in Lay_Out then becomes Band_Left() minus the margin and the gap, which is exactly the columns plus the border. Form_Load makes the form at least Band_Left() plus a band-area width plus two margins. The wider of that and the old main->width() / 1.7 wins, so forms that already fit keep their current size.

I could have kept the fixed 5400 and only widened the form, but the boxes would still overlap the grid whenever its columns pass that line. Shrinking the font or clipping the columns would go against the point of measuring the text. Placing everything from one computed x is simpler and holds in both languages.

The three band rows repeat the same pattern: a heading, a first box, a "TO" label, a second box and a unit label, with offsets 360/390 down and 1200, 1560 and 2760 across. I'll put the controls in an array of rows and place them in a loop, with tops at 120, 1440 and 2400. The rightmost label ends at x + 3360, inside the 3400 I reserve. The right edge becomes scaleWidth() - kMargin, so the layout is symmetric. Label_tr_count starts 240 left of x, as it does now relative to 5400.

For the bottom strip, its top becomes the larger of the grid's bottom plus 240 and the old 4560, because the grid's height follows height() / 1.47 and can run past 4560. The progress bar spans margin to right. The buttons are spread with a step of (right - kMargin - 855) / 5, so the first button starts at the margin and the last ends at right. Label_chann moves down with that bottom but keeps its 1440 x and 7575 width. The rows use std::array, so I need to check that <array> is included.

A test should load the form in Chinese and in English with a wide grid font and check several things. Band_Left() should be at least the grid's right edge. The last band label should end inside scaleWidth() - kMargin. The progress bar's top should be at or below the grid's bottom, and the last button's right edge should land on the right edge. It should also check that a form which already fit keeps the old main->width() / 1.7 width.